The converter is gaining readable-text options (script removal, entity decoding, whitespace tidying, block line breaks) that users turn on by hand in a "TEXT" section of Brackwen.ini. The settings dialog must not disturb that section. Pressing OK should save its own ten values and leave "TEXT" exactly as the user wrote it, comments, key spelling and position included.

The dialog reads and writes ten values in the settings file. The existing round-trip tests only cover files holding those sections. The conversion side is starting to read a "TEXT" section on every run, with keys such as SCRIPT, ENTITY, SPACE and BLOCK. The dialog has no control for any of them. I still need to check how its save path treats a section it does not own. If it rebuilds the file from its own values, or rewrites every section it parses, a user's hand-written options would be lost or normalized. That would happen silently, the first time they change something as small as a checkbox. So the saving rule has to be: update only the dialog's own keys in place and keep every other byte as it is. Re-emitting the parsed keys would not be enough.

The test has to pin this down at byte level. The "TEXT" section goes before the dialog's sections, and it carries a comment line and a lowercase key ("space=1"). That way, dropping it, reordering it, stripping the comment or upper-casing the key would each fail. Then I toggle chkBR and press OK, and check that the window closes. The expected file is the same "TEXT" text followed by kAllOnes with only BR changed to 0. This also confirms the dialog's own edit still lands where it belongs.